When the only linked product selected in the quote product picker is one that cannot be added, such as the one left checked after a partial add, the failure must produce exactly one clear error that identifies the linked product, and the quote must stay unchanged. The operator needs to know why nothing happened.

In the existing `addingLines` scenario, adding several linked products together succeeds for the valve. The missing product's choice stays selected, and `PAN_NuLinked` reads "1/3 prodotti collegati." That case is covered. What is not pinned down is a second attempt where the leftover missing product is the only selection. In that path the picker should raise a single message beginning "Errore aggiunta prodotto a preventivo (ERR.P03).", built for the linked product rather than the main one. I still need to check that the error path for a lone linked product really builds its message from that product's own code and does not add a partial line.

I will extend `addingLines` rather than write a new test, because the state it needs already exists after the partial add. I clear `messages` and `added`, select only `manualId`, and click `PB_Add_ProdLinked`. The test then asserts exactly one message with that prefix, printing the text on failure. It also asserts that `added` stays empty and that `quoteLines(*s)` still has 7 entries, so no line slips in when the add fails.